Today the event pump that pause() runs can only be a plain function pointer, so the window has to keep a file-level global of its own pointing at itself. The pump should be able to carry its own context, such as a window. Only whoever installed it should be able to remove it, so one teardown cannot drop another object's pump.

KMiscTools keeps g_eventPump as a raw function pointer, and setEventPump simply overwrites it. Because a function pointer carries no state, KWindowGL has to keep an anonymous-namespace g_liveWindow plus a free pumpLiveWindow trampoline. Its destructor checks g_liveWindow == this before resetting the pump to nullptr. That ownership check lives in the window, not with the pump.

I'll make EventPump a std::function<void()> so the window can install a lambda capturing this, and record an opaque owner pointer beside it. setEventPump takes the owner, with nullptr as the default so existing callers still compile. clearEventPump(owner) resets the pump only when the owner matches, which moves the guard into KMiscTools and lets the window drop its globals. The header needs <functional>. I should probably check that callers of getEventPump test it with a bool check before calling, since calling an empty std::function throws. A test should cover two cases. If a second window installs its pump and the first window is then destroyed, the second window's pump stays in place. If the owner itself clears, the pump becomes empty.